The interactive create dialogues for bare metal servers and instances disagree about who translates the prompt text. Most call sites translate a question before handing it to the shared yes/no, text, choose and menu helpers. The dedicated-host pickers instead pass bare English literals and translate them later from a variable. Translation ends up scattered across call sites, and it is easy to translate nothing or to translate twice. I want one rule: the shared helpers translate what they show, and every caller passes an untranslated, recognisable id. Users should see the same translated prompts as today.

Right now the protected helpers in DialogueSteps, which are YesNo, YesNoDefault, Text, Choose and Menu, take text that the caller has already translated. The header comment says as much: "translated already". So the bare metal Dialogue wraps every prompt in TranslateText at the call. The instance Dialogue mostly does the same. Its PickPlaced is the exception. It takes plain literals such as "Select a dedicated host group: " and the empty-list message, then runs TranslateText on the variables. Menu also takes its title as a const std::string&, which the caller has to translate first.

The trouble is that translation is spread over dozens of call sites with no single owner. A translation call on a variable hides which literal strings are meant to be translated. Any tooling or reviewer hunting for translatable text would probably miss those dedicated-host prompts. A new prompt can also slip in untranslated, or get translated twice if someone wraps it again. I want the helpers to own translation. YesNo and YesNoDefault should call TranslateText before reaching the ui's Confirm and ConfirmWithDefault. Text and Choose should do the same before TextInput and SelectOne. Menu should take its title as a std::string_view and translate it for the table header.

Call sites still need something that marks a literal as a translation id without translating it, so I bring in plugin::TextId beside TranslateText in each dialogue file. That keeps the marker visible at the point where the English text is written. Another option is to have callers pass bare literals, as PickPlaced already does. That would make the translatable strings invisible, so I am marking them instead. Keeping TranslateText at call sites while having the helpers translate too would translate twice, so every helper argument has to change together. In PickPlaced the prompt now goes straight to Choose, which translates it. The callers pass TextId-wrapped literals for the failure text, the empty text and the prompt.

Some translation stays where it is, because these helpers do not translate it. The errors passed to FirstFetchFailure and FailWithError, such as "No bare metal server profiles were found", keep TranslateText. So do the Menu rows, such as "Public (Multi-tenant)" and the dedicated host/group labels. Menu prints rows as given, and the new header comment says so. The tpm_2, pci and vlan row labels are raw values and stay untranslated. The text passed to TranslateText(empty) inside PickPlaced is already a TextId literal. I still need to check the other callers of these helpers in the instance file, and anything else deriving from DialogueSteps, for leftover TranslateText arguments.

Edge cases come from the order of composition. The long VLAN-float question is two adjacent literals joined at compile time inside TextId, so it stays a single id. The secondary NIC default name "eth" plus the pass number is a default value, not a prompt. Text does not translate it, which is right. The "Interafce type" misspelling is an existing id. Fixing it would change the lookup key, so I leave it alone here. While the lines are open I also reflow the long calls and the DialogueState initializer list to fit the line width. That reflow changes no behaviour.

A test should fake the ui and the translation table. It should check that each helper passes the translated form of its id to Confirm, ConfirmWithDefault, TextInput, SelectOne and the table header, and that it translates exactly once. A test feeding an already translated string should show a lookup miss, not a double mapping. For the dedicated-host path, it should check that the prompt and empty-list message come out translated through PickPlaced, and that Menu rows appear verbatim.